The code's formatting is inconsistent. Many lines run past a comfortable width, long expressions wrap in ad-hoc places (a trailing argument stranded alone on a line, a chained conditional crammed onto one line), and include order and comment alignment differ between files. This makes the archive code, the table code and their tests harder to read and review, especially side by side. I want the source and tests brought to one consistent, narrower layout, applied mechanically, with no change at all to behaviour, error kinds or messages.

Right now the zip archive code has several lines that are much wider than the rest of the project tends to be. The error-kind choice after a failed open packs `missing ? NotFoundError : damaged ? FormatError : IoError` onto one line. The `zip_file_set_mtime` call wraps so that only the trailing `0` lands on its own line. The drive-letter and leading-slash check in `safeTargetPath` is one long `if` condition. Other files have the same trouble: a long brace list of table pointers, long `throw CorvaneError(...)` calls, aligned trailing comments in the error enum, and test headers included in alphabetical order rather than with the header under test first.

I'd rather run the formatter over the whole set with a narrower line limit than hand-edit individual lines. Hand fixes would drift again. A tool-driven pass is repeatable, and any later line can be checked against it. The wrapping has to keep meaning intact. The nested conditional still parses as `missing ? A : (damaged ? B : C)` when it is split across lines, and breaking the `||` chain before the operator changes nothing about its evaluation. Strings, error kinds and argument order must come through untouched, so I'll review the result for anything beyond whitespace and line breaks.

One thing worth a look is include ordering. Moving `ZipArchive.h` and `TMData.h` ahead of `CorvaneError.h` in the tests means each header must compile on its own. If one quietly relied on the earlier include, the build will say so, and the fix belongs in that header. To verify, the project should build and the existing tests, including the unsafe-name and archive round-trip cases, should pass unchanged. Running the formatter a second time should leave every file as it is.